When a database descriptor is saved over itself, the save keeps the saved variables that other writers added, but it cannot tell which of this dictionary's own saved variables were saved over by someone else since it was opened. Each opened dictionary needs to remember its saved variables and the files they wrote, so that a later save can notice conflicting writes instead of silently overwriting them.

Today the tsfx dictionary keeps variable factories, written files and a write-path hook, but nothing about the saved files of the runs on it. The descriptor reader is going to record the full names of the local variables that have a file name when the dictionary is opened, and the save code in database_files needs a place to look for that record. The reader records those names in an `opened` set. I'm putting a lazily created `TQelSavedFiles` behind a `unique_ptr` member with a `savedFiles()` accessor. The header only forward-declares the class, so storage/database_files.h stays out of the dictionary header and this source file includes it.

Lazy creation keeps dictionaries that never save from paying for it. `savedFilesOf` returns null for dictionaries that aren't tsfx. The destructor's member order matters less here because `unique_ptr` cleans up on its own. A test should pin down that opening a descriptor fills `opened`. It should also check that a save over itself notices when another writer saved over one of this dictionary's variables in the meantime.